The fuzz target for the message-of-the-day cache starts from an empty corpus, so it spends its time guessing the file format. It needs starting inputs that are well-formed cache files. These should cover an empty cache, a single line and a full set of lines, so that coverage is reached quickly.

Today the target enters the fuzz folder and reads the input as a MOTD cache. It re-reads the record and aborts if the lengths differ between the two reads. Nothing gives it valid starting inputs, so the fuzzer has to discover the header and line layout by mutation. The other targets are gaining a FuzzSeeds() function that builds seeds with the project's own writers. I'll do the same here rather than check in binary corpus files, which would drift from the format.

I build a datagen::MotdFile with messageVersion 12 and language 1, fill it with 0, 1 and kMOTDLines lines, and serialize it with MotdFileBytes. FuzzFileSeed(…, 1) then wraps the bytes in the shape the harness reads. I still need to check that FuzzFileSeed's second argument means the same thing here as in the other targets. The full-set seed matters because it fills the record up to its limit. Each line ends in a digit taken from i % 10, so the lines differ. A test should check that every seed passes the round-trip comparison without aborting.